The archive's data layer can build its list queries and prepare them with their parameters, but turning the result into rows is only possible through the two fixed lists (every document, and one customer's documents). Code elsewhere, such as a benchmark that measures a list against the bare query feeding it, or any other list that returns the same columns, has no public way to read those rows. It would have to copy the column-by-column mapping. A public way to read the standard list rows from any such query is wanted, so the mapping lives in one place.

Today the row reading sits in an anonymous-namespace function, `leggi`. It calls `prepara` on a `QueryArchivio`, steps through the result, and fills a `RigaArchivio` for each row. The fields are id, the flag compared against "S", number, date, customer, taxable amount and tax as money values, reason, invoice number and invoice date, read by the named column indexes. `ElencoTutte` and `DocumentiCliente` are thin wrappers around it. The query builders `queryElencoTutte` and `queryDocumentiCliente` and `prepara` are already public in the header. Only the step that turns a query into rows is hidden, and that is the part other code needs.

I could export `prepara`'s result and let callers map columns themselves. That would duplicate the exact column order in each caller, and it would drift silently if the SELECT changed. Instead I move the body out of the anonymous namespace, unchanged, and place it after `prepara`, since it calls `prepara` and now has external linkage. I give it a capitalised public name, `LeggiRighe`, to match `ElencoTutte` and `DocumentiCliente`. I declare it in the header beside `prepara`, with a comment that spells out the column order it expects. That comment is the contract: a caller must pass a query whose columns come in that order, or the fields come out shifted. Both wrappers switch to the new name, so their behaviour stays as it is.

No other logic changes. The flag still compares against "S", and the numbers are still narrowed to qint32 the same way. A test should confirm that `ElencoTutte` and `DocumentiCliente` return the same rows as before. It should also check that calling the new function directly with `queryElencoTutte` for a given filter gives rows identical to `ElencoTutte`, including the flag and the money fields. I still need to check that no other translation unit defines a clashing `LeggiRighe` symbol.